Printing a graph window currently opens the print page even when the chart pictures could not be written to the temporary folder. The result is a page covered in broken-picture marks, with no hint of the cause. The operator should see one clear error that names the folder, and no page should be offered. It should also be possible to check afterwards where each printed picture's legends were placed.

Today PrintGraphs refuses while a load runs, fills the title and date tags, calls PrintPictures and then always calls ShowTemplate. PrintPictures returns nothing, so a failed SaveChartPicture is lost, even though SaveChartPicture already returns false when the file cannot be written. So a missing or unwritable TempDir still produces a page that points at pictures that do not exist. I'll make PrintPictures return bool. Every subclass override has to change to return false when any of its SaveChartPicture calls fails. PrintGraphs will then show one error message box that names TempDir and return before ShowTemplate. Checking in PrintGraphs, and not per picture, keeps it to one message per print and not one per chart.

Separately, I want the legend placement to be testable. SaveChartPicture will record what DrawLegends returns, or an empty list when legends are off, into PrintedLegends. PrintGraphs clears that list first, so it always describes the last print. This probably depends on DrawLegends returning the boxes it drew as QRects, which I still need to check. Tests should cover three things. First, with TempDir pointing at a plain file, each window shows exactly one "Ошибка" box that contains the path, and no print page is made. Second, at several window widths, every legend box stays inside its picture. Third, at those widths, no two legend boxes overlap.